On a real X11 display, setting the cursor position from the app does not move the on-screen pointer. It only injects a synthetic mouse move. Apps that warp the pointer therefore disagree with the display about where it is. The position set should become the real pointer position, and the app should get one WM_MOUSEMOVE for it.

Right now SetCursorPos always calls InjectMouseMove. That feeds a mouse message into our own queue, but the X server's pointer never moves. The display keeps its own idea of where the pointer is, so later real motion events jump back to it. The fix is a presenter hook, MovePointer, that the X11 presenter implements with XWarpPointer on the root window, followed by a Flush. The base presenter's default does nothing. SetCursorPos keeps injecting when the presenter is headless, because there is no display to warp. Otherwise it updates CursorPoint and asks the presenter to warp. I will not also inject a move there: the server reports the warp back as motion, so injecting would deliver the move twice. If the connection is lost, MovePointer simply returns.

The test needs a shown window at 0,0. It moves the pointer to 40,30 and pumps until input arrives. It then checks that the last message is WM_MOUSEMOVE with lParam MAKELONG(40, 30). It also asks the server through XQueryPointer on the root to confirm the pointer really sits at 40,30.